The two abandoned-export tests each spell out the same setup by hand. They clear the export globals, install a shell handler that hangs on one command until released, and start a worker and then abandon it. They also build the run folder's log path and scan the temp folder for leftovers inline. The copies have already drifted: they reset different globals, and only one handler writes what the command would write. The tests should share one setup and one set of expectations. The file header should also say that an abandoned run's folder stays until its unit is done with it.

Today each test starts by resetting state, but not the same state. The hotfix test clears g_strExportTempDir, g_strExportZipPath, g_strExportLogPath, g_exportFiles and g_exportRun, then forgets the OS kind. The folder test resets only g_exportRun and the OS kind. I want both to call one export-reset helper from the shared export test fixture, so that every abandoned-export test starts from the same clean slate. ForgetExports probably covers at least what the longer list clears. I still need to check that against the fixture.

The shell handlers differ too. The hotfix test's handler returns an empty ShellOutcome and writes nothing. It also sets `waiting` and spins on every wmic call, not just the first. The folder test's handler uses `!waiting.exchange(true)` so only the first ipconfig /all hangs. It also parses `>> "` out of the command line to append "captured" to the target file by hand. I'll fold both into one small HangingCommand class. It takes the word to match, hangs only the first matching call until Release(), and otherwise does what the fixture's EchoCommands does. That gives the hotfix test real command output where it had none. I think that is right: the test is about a late unit adding a path to the list, and a command that actually writes makes that more realistic, not less. Hanging only once is also harmless there, because later wmic calls happen after release anyway.

The start-and-abandon sequence is identical in both tests. Each builds a shared RunState, calls StartWorker, waits with Eventually for the command to hang, calls StopWorker with 20, and checks Abandoned(). I'll move that into one function that returns the state. A function that returns a value can't use gtest's ASSERT macros, so the checks become EXPECT_TRUE. After a failure the test keeps going instead of stopping at that point. That is acceptable: it still fails, and StopWorker still runs, so the worker is not left dangling. BeginExport in the folder test stays outside the helper, because only that test opens an export first.

The paths move to the fixture as well. The hotfix test builds kTemp + "Vantik-00000001\\Vantik.log" and the folder test builds the same folder plus "Vantik.log". Both are probably the fixture's kLog, and I should confirm it holds exactly that. The leftover check loops over every path with EXPECT_NE on a prefix compare. That becomes one comparison of LeftUnder(ws.files(), kTemp) against an empty vector, which reports everything left in a single message. This file's own kTemp and its using-declarations for Files, ShellCall and ShellOutcome go away in favour of `using namespace export_test`. That assumes the fixture provides those names, and I need <utility> for std::move.

The fixture header has to supply ForgetExports, kTemp, kLog, EchoCommands and LeftUnder, plus the simulation names this file used to import itself. If it doesn't yet, I add them there. In the same spirit, the shared TestFiles support header gains PathForTest, and FileReplace and FilesConformance call it instead of each keeping its own copy of the test-named path builder.

What the tests pin down does not change. A late hotfix unit must not add to the next export's list, which must stay exactly {kLog}, and g_strExportZipPath must stay the second run's. The abandoned run's log must survive FinishExport and the next RunExport, and nothing may remain under kTemp once its unit returns. The header comment should now state that second guarantee as well.